When groundwater is not simulated and a static water table sits at or above the ground surface, the run's overall mass balance does not close. Groundwater that exfiltrates onto the land, and ponded water that leaks back down into the table, are not counted. The global balance should account for this exchange so that the mass conservation error stays near zero in these setups.

In `global_balance`, when `gw_simulation` is off, the static table is treated as a boundary. Infiltration, or unsaturated downward flux, plus the river and lake losses to groundwater are booked as outflow. Groundwater feeding rivers, lakes and tile drains is booked as inflow. The exfiltration volume, `exfil_vol_total`, is left out of that branch. With a table at or above ground, water crosses the land surface from outside the run, or ponded water drains down into the table, and the totals drift by exactly that amount. The sign of `exfil_vol_total` gives the net direction, so I add it to `in` when it is non-negative and subtract it from `out` when it is negative. That keeps both sides non-negative. I touch only the static branch, because the simulated-aquifer branch probably handles this through storage. I should also check that the sign convention of `exfil_vol_total` matches this reading.

The test should use the Richards example with a static table above the ground of one cell. It should run the simulation and assert that the summary's mass conservation error closes. To support this, I factor the example-copy and run code into helpers shared with the existing sand-column test.